The rigid-body integration test fixtures each carry their own copy of the same in-process world harness. Each one copies the data folder into a per-process temp directory, points the start directory at it, marks the engine initialized, loads mesh sockets, takes focus, steps frames on the test clock, and undoes all of that afterwards. The copies have already drifted apart, for example in whether the step clock is installed in setup. I want the world-start test to rely on one shared harness, so that fixes to world setup and teardown happen in one place and every test starts from the same world.

Today RigidBodyWorldStart derives straight from the gtest Test class. Its SetUp saves the start directory and copies ZT_SOURCE_DIR's data into a temp folder named after the pid. It then points os::SetStartDirectory there, installs the step clock, and seeds g_Engine.m_fLastTime from DXUtilTimer. It also sets m_bInitialized, loads g_MeshSocketsMgr and sets g_FocusMgr.m_bOnFocus. TearDown starts the empty world "*", clears the flags, drops the clock, releases g_MeshMgr, restores the directory and deletes the copy. RunFrames steps the clock and asserts EngineFrameTiming and EngineFrame before calling g_MainGame.Update. RigidBodyRun has almost the same code, plus a console Type helper, but it installs the clock in its own Start() instead of in SetUp.

I mean to derive both fixtures from the shared InProcessWorld header under tests/integration and delete the local SetUp, TearDown, RunFrames, dir_ and saved_. The fixture's own helpers stay. InertiaFiles still reads dir_ / "!opt" / "rigid_body_physics_parameters", so the base has to expose dir_ as a protected member with the same meaning. The alternative is a free helper each fixture calls from its own SetUp. That still leaves every test keeping its own members and teardown order, and the order is exactly what must not drift. A base class removes that whole risk.

The main thing to check is that the shared setup still does what this fixture needs. This test installed the step clock and set m_fLastTime in SetUp, while RigidBodyRun did that only in Start(). I need to confirm the base's setup covers both steps, or that having both is harmless for the run test. Otherwise the world-start test's first frame timing would change. The temp directory name used to differ per fixture. With a single name, I should make sure two fixtures never share a directory at the same time within one process. The unistd, focus, timer, game, OS, mesh, step-clock and engine includes move behind the new header, so among project headers this file keeps only the physics headers, the new header and ObjectRecord.

The tests themselves should not change behaviour. PropsGetBodiesAndInertiaFilesAreWrittenOnce should still pass, and the inertia files should still appear under the copied data folder and not under the source tree. The run test's byte-for-byte replay is a good cross-check that the shared clock setup is deterministic.